The undo benchmark for the image document tells us little about what the operator feels. It times ten steps as one block, so one slow step hides behind the average, and it never exercises an edit limited to a selection. It also gives nothing to compare against, so we can't tell what undo itself costs. We want per-step and per-undo medians and worst cases over a longer, realistic series of edits, including a selection-limited one. We also want the same edits timed with undo off, the peak spill size, and the machine's load when it ran.

Today `BM_DocumentStepsWithUndo` runs in two variants, `{10, 0}` and `{10, 1}`. The first times ten alternating `whiteBalance` and `flip(true)` calls. The second prepares those ten steps with timing paused, then times ten `undo()` calls. The result is one total per run, turned into `per_step_ms` through an inverted rate counter. `spill_MB` is the sum of the sizes of `doc->spillFiles()` read at the end of the loop. So a single slow step, such as one that forces a spill, is averaged away. Every step touches the whole picture, so the path where a step inside a selection keeps only the selected part is never measured. Nothing says how much of each step is the operation itself and how much is undo bookkeeping. The comment above `BM_DocumentOpen` also still describes steps and undo, which that benchmark does not do, so it should be cut back to the open alone.

I want each step and each undo timed on its own with a `QElapsedTimer`, with the median and the maximum reported. The median resists noise on a shared machine, and the maximum exposes the spill stalls the operator actually notices. The series grows to 50 steps in one run, so the default budgets are crossed and older steps really go to spill files. The edits cycle through three operator-like actions. One is a white balance of the whole picture after `deselect()`. Another is a contrast change inside `selectRect(1000, 800, 2600, 2000)`, which is 1600 by 1200. The last is a whole-picture horizontal flip. Selection-limited steps get their own median next to the whole-picture one, so a gain there is not blurred by the other two.

As an anchor, each iteration first loads a separate document with `autoUndo = false` and runs the same sequence. Its median gives the bare operation cost, and the gap between that and the undo-on step median is the price of undo. I could have kept the two-variant `Args` form and added a third variant for undo off. Timing everything in one run with identical inputs makes the comparison direct, though, and one benchmark entry is simpler to read.

Because I measure pieces myself, the benchmark switches to `UseManualTime()`. It reports through `SetIterationTime` the sum of the step and undo times, in seconds, so document loading and the anchor pass stay out of the headline number. Spill size has to become a peak and not an end value. Undoing can drop spill files, so the total at the end says nothing about the high-water mark. I sample it after every step and every undo. Summing file sizes each time would be slow and would disturb the timing, so I want a cheap byte count on the document, probably a `spillBytes()` accessor. That still needs checking or adding on `PictureDocument`. I also record the first field of `/proc/loadavg` at the start. A busy machine explains an odd result, and where the file cannot be opened the value is just 0.

Edge cases are small. The median helper sorts a copy and takes the element at `size()/2`, which is the upper middle for even counts, and it returns 0 for an empty list. The maximum is guarded against an empty vector too. The includes need a look for `<algorithm>`, `QElapsedTimer` and `QFile`.

The benchmark only times the region path and does not check it. Exactness belongs in a unit test. That test should pin down that region and whole-picture steps, with memory as the default budget or a small one that spills, undo and redo to identical pixels and alpha flag. It should also check that a new step after undo drops the redo steps.